A program that shows the Windows file-open dialog cannot get a file from the person at the browser page that displays its screen. The dialog can be shown, but there is no way to send a local file, such as a .pqa web clipping app, from the page into the dialog. The display server should accept a file upload for a given window, under the page's cookie and origin, and pass the whole file with its name to whatever handles it. It should refuse malformed, foreign or oversized uploads early and report the handler's refusal reason back to the page.

The display server takes JSON actions only. Its pre-routing check reads Content-Length, refuses a bad value with 400 and anything over kMaxDisplayInputBytes with 413 through the static IsWithinInputCap. TakeInput then insists on application/json through IsJsonContentType. A file chosen in the page has no route at all, and the input cap is far too small for it. So the file-open dialog the program shows can never be filled in from the page.

I'm adding a POST route at /upload/<window> that carries the file name in a name query parameter and the raw bytes as application/octet-stream. The body goes to a handler set with SetUploadHandler. The handler gets the window id, the decoded name, and a DisplayBodyReader that streams pieces to a receiver, rather than one buffered string. Files can be large, and the display side writes them out as they arrive. The reader returns whether the whole body came through, so a page that goes away mid-file can be told apart from a complete one. The handler returns a DisplayUploadResult with a status and a reason, and that reason goes back to the page as the response body, so the page can say why a dialog did not take the file.

The content-length check generalises instead of being duplicated. IsWithinInputCap becomes a free IsWithinCap that takes the cap, and IsUpload picks kMaxDisplayUploadBytes or kMaxDisplayInputBytes. An upload over its cap gets 413 with a readable message. An upload with no Content-Length gets 411, so the server never starts reading a body it cannot bound. Both refusals happen before routing, which means before any byte is read. IsJsonContentType also becomes HasMediaType(type, media), so TakeInput and the new TakeUpload share the parameter-stripping, case-insensitive media-type check.

TakeUpload keeps the cookie and origin checks the page routes already have. It refuses anything other than application/octet-stream with 415, a window that is not a number with 404, and a missing or repeated name with 400. With no handler set it answers 503. On the display side, DisplayWindows gains a FileChooser kind, treated as top-level, that describes its filters, text limit and maxBytes. Its Upload path rejects a window that is not a chooser and a body that was cut short. It probably also needs to reduce a name like ../Guide.pqa to its last component before writing it under a private directory. Those pieces live in other files.

The server tests need to pin several things down. A body three times kMaxDisplayInputBytes, covering every byte value, has to reach the handler intact and complete. The percent-encoded name has to decode, with %2B becoming a plus and %2F a slash. A success returns 204, and a handler refusal returns 409 with its reason plus a newline. A table of bad requests (missing cookie, foreign origin, multipart type, no name, two names, non-numeric window) must get its status without the handler ever being called. A null handler gives 503.

For oversize and missing length I send raw requests that announce a length one over kMaxDisplayUploadBytes, or give none, with a few body bytes, through ExchangeRaw with a 1500ms limit. I expect 413 or 411 in under 1000ms and the handler never called. That shows the refusal does not wait on a body that never arrives.